In three-field runs the BREAK boundary's macroscopic densities are recomputed every step, so they can drift from the values its initialisation gives them and change what backflow carries into the network. Two-field runs should keep their current behaviour.

Right now `break_boundary` always refreshes the BREAK cell's macroscopic densities. It calls `components::CELL_MACRO_DENS` for phase 1 and phase 2 and passes `three` through. This happens after the fractions have been reset, including the three-field branch that derives `ALPW` from `alpn` and the oil fraction. The intent in the comment is that the boundary keeps its densities the way its initialisation sets them. That holds for two-field runs. In three-field mode, the initialisation probably does not rebuild these densities from the fractions, so the per-step call moves them away from the initial state. I still need to check the three-field initialisation to be sure.

My fix is to make the refresh run only when `three` is false. Inside that guard I pass `false` instead of `three`, because that is the only case left. I will reword the comment to talk about the void fraction. The `GAM` reset and the `END_STATE_FILL` call stay unconditional. A test should run a three-field case with backflow through a BREAK and check that the boundary densities stay at their initial values across steps. A two-field case should still produce the same densities as before.